The benchmark that compares our result windows with the reference shell measures the shell's time for the best statement by subtracting two whole shell runs: the statement, and "SELECT 1". That difference mixes in start-up noise and page loading, so for fast statements the baseline is unreliable. I want the shell's statement time to come from the shell's own timing instead. Our side also needs fairer context. The fixed cost of starting brex-cli belongs in the table next to the shell's start, and the windows' peak memory belongs in the table against a goal of under 150 MB rather than on stderr.

Today `ReferenceShell::statementSeconds` runs the shell twice per measurement, once with the SQL and once with "SELECT 1". It returns the difference, clamped at 0.0005 s. Every window comparison in `runWindows` divides our time by this. When the statement takes a few milliseconds and process start takes tens, the difference is mostly jitter. It can even go negative and get floored, which makes ratios meaningless. The better approach is to start one shell and have it time each statement itself. psql gets "\timing on" and the statement repeated as several -c arguments. sqlite3 gets ".timer on" and the statements on stdin. I run the statement runs+1 times and drop the first, because that one reads the pages in, and I take the median of the rest. I parse psql's "Time: … ms" lines and sqlite3's "Run Time: real … user … sys …" lines. sqlite3 reports real time in whole milliseconds, so below one millisecond I use user+sys in its place. If the count of timing lines differs from runs+1, or the shell exits abnormally, I return -1 as before.

Dropping the start-up subtraction hides what every invocation of our CLI pays before reading a row. So in `runSearches` I add a comparison row for "brex-cli countries" against the shell running a trivial query on `pocet`, labelled as being for comparison with no goal. The row also reports peak MB. The peak memory message in `runWindows` is currently printed to stderr, where nobody reads it next to the results. I turn it into a table row through a new `note` helper on `Table`. The helper fills the benchmark cell and puts the value in the ours column, leaves the best-plan and ratio columns empty, and marks whether the value is under 150 MB. The header comment changes to say the shell times itself.

A test should pin down the parsing. A psql output with N+1 "Time:" lines should yield the median of the last N. A sqlite3 "real 0.000" line should fall back to user+sys. A missing line should give -1.